Removing an item's copy from a drive, and its leftovers, works on plain path strings built from the drive's root. If a folder on the drive is replaced with a link between the check and the deletion, the work can land outside the Keldwick folder. The later flush re-finds folders by path too. Deletions and their flushes should stay on the folders actually reached from the held Keldwick folder. An item already gone with its folder should count as removed, not as an error. A refusal found when locating a drive to bring items back should be recorded in the journal.

Today `reached` calls `DrivePath::requireBeneath` on the drive root and returns `drive.beneath(drivePath)` as a string. Everything after that works on the string. `clearFromDrive` checks the result against the app folder, calls `clearAway`, walks `removeEmptyParents` from the parent up to the app folder, and returns the path. The caller then passes `PathUtil::parent` of that path to `flushDeletionsIn`. That function re-resolves each folder by peeking upward with `standingFolder` until it finds a directory, and fsyncs it by path. Every step looks the path up again from scratch. A folder swapped for a link between two steps sends the next step somewhere else, and the prefix check cannot see that because it only compares strings.

I'll have `reached` return a `LocatedDrive::Place` from `drive.reach(drivePath, LocatedDrive::Reach::read)`. It walks down one folder at a time from the held Keldwick folder and keeps the last folder's descriptor. `clearFromDrive` clears through `place->path()`. Empty folders are then removed through `place->removeEmptyFolders()`, which hands back a shared descriptor of the folder that still stands. That descriptor is what gets flushed, so the flush needs no guess about which folder survived. I considered keeping paths and adding an `lstat` check before each step. I'm rejecting that: it still leaves a gap between the check and the use, and it would repeat what the drive layer already knows how to do with held descriptors.

`flushDeletionsIn` now takes a vector of `shared_ptr<const platform::Fd>`. It still opens the root and falls back to `syncVolume` where fsync isn't trusted. Otherwise it calls `platform::flushFolderAt` on each descriptor. Since descriptors can't be deduplicated the way a `std::set<std::string>` did, I use `statusOf` to skip repeats by device and inode. When stat fails I flush anyway rather than skip. `flushDriveDeletions` takes the app folder and a descriptor. Held flushes push descriptors into a per-folder vector instead of inserting folder names. That keeps the folders open until the pass flushes, which matches the existing comment that held drives stay held. `DriveFlushes::flush` and the header's declarations of `folders`, `reached`, `clearFromDrive` and `flushDriveDeletions` need matching updates.

Walking component by component fails with ENOENT when a parent folder is already gone. That usually means an earlier attempt removed the item and its emptied folders. `nothingThere` treats that one errno as done. `removeLeftovers` swallows it. `clearFromDrive` returns nullptr, and both `removeFromDrive` overloads then skip the flush. Other errors, such as a link in the way or permission problems, still throw. Callers elsewhere that used `reached` as a string, like the recovery helpers and the restore executor, have to adapt to a `Place` and to the missing case.

Separately, `heldDrive` now passes `context.configuration.machineFolder` to `locateToBringBack` so trust is judged for this machine's folder. When the located drive carries a refusal, it calls `DriveExposure::note` on the journal with the explanation, so the exposure is recorded rather than lost. Whether the note should be deduplicated across repeated locates probably depends on `DriveExposure` and still needs a look.

Tests should pin these down. Replace an intermediate folder with a symlink to an outside directory after locating, then remove. Nothing outside gets deleted and the call throws. A record whose parent folder is already gone removes cleanly with no flush and no error. Two items in the same folder under held flushes fsync that folder once. Emptied parents are removed up to, but not including, the Keldwick folder. A refused drive located for bring-back leaves a journal note.